Reserving a block of the engines' own ids (paper "p", book-simulator "bs" and "contingent_") should always start above the highest id of that kind already in the journal, not only the first time a kind is reserved. Reserving then reads the journal's highest contingent id every time, so that read has to stay cheap however many old contingent orders pile up. It should cost about the same with thousands of canceled contingent orders as with a few hundred, just like the other start-up and reservation reads. The start-cost test should cover it too.

Right now `reserve_numbers` first reads the kind's `next` from `id_blocks`. It looks at the journal's history, through a callback the caller passes, only when no row is held yet. After that first block it trusts `id_blocks` alone. I want the journal's highest id of the kind to set the floor on every reservation, so the block can never start at or below an id already written. The name picks the read: `highest_contingent_number` for "contingent_", `highest_order_number` with "paper" or "book_sim" for the others. Any other name is a misuse error. The engine callback then no longer passes a history lambda.

Doing that read on every reservation is only acceptable if it stays close to constant in the size of the history. Contingent ids look like "contingent_<n>", so plain text order gets the numbers wrong: "contingent_9" sorts above "contingent_10". The existing `idx_contingent_status` index does not help either, because old rows are canceled and the question is about every row. So I am adding a partial index on `(LENGTH(id), id)` limited to ids matching `contingent_[1-9]*`. Shorter numbers come first, and text order settles numbers of equal length, so the last entry holds the greatest number. Starting the pattern at 1–9 keeps ids with leading zeros out of the index, where they would break that ordering. I still need to check that the query inside `highest_contingent_number` repeats these expressions and this condition exactly, or SQLite will not use the partial index. I also need to check how it treats an id with text after the digits. Another way would be to lean on `id_blocks` and skip the history read, but that gives up the guarantee this change is for.

In the test, `write_history` should also insert n canceled stop-loss contingent orders with ids `contingent_1` to `contingent_n`, so the history holds many of them. `measure` then adds one more step that calls `highest_contingent_number()`. It must return exactly n ("200" and "5000"), which also checks that numeric order beats text order ("contingent_1000" against "contingent_999"). Like the other reads, the 5000 run has to cost fewer than twice the VM steps of the 200 run. I'm adding the matching name to `names` so any failure points at it, and changing the comment above the test to say each reservation reads the highest ids.